In the backup dialog, typing a folder name without a closing "/" (for example a path ending in "bak" when a "bak" folder exists) produces a file beside that folder, such as "bak20240131", instead of one inside it. The second copy has the same problem. The user also gets only a bare "备份完成" notice and never learns where the file went. In the stand-alone edition, a typed name that is an existing folder should receive the stamped file inside it. The completion notice should name the file.

Right now backupFileName takes the first folder from the path text and appends the stamp directly. secondCopyOf does the same for the second folder. The result only lands inside the folder when the user happens to type the closing "/". The dialog's btn_okClick then shows "备份完成", or the upload variant, with no file name. So a user who types an existing folder's name gets a loose file next to it and cannot tell from the notice.

The fix is to let the naming ask whether the typed text is an existing folder. If it is, or if it ends in "/", the stamp goes inside it. Otherwise the text stays the start of a file name, so prefixes like "old" keep working. That check is only meaningful where the folders can be seen from here. The stand-alone edition (g_net == 1) shares the server's computer, but the networked server's folders are not visible. So the dialog supplies a folder test only when g_net is 1. It is built from standAloneDatabasePath, so relative folders resolve against the database's folder, the same way copyBackup treats them. With no test, the old rule of "/" alone applies. I'll pass the test both to backupFileName in btn_okClick and to secondCopyOf in secondCopy, so both copies agree. Both notices get "备份完成: " plus the file.

Tests should pin several things. An existing folder with and without its "/" both give the file inside it. A non-folder name is a prefix, and a relative name resolves in the database's folder. An empty first folder still gives an empty name. With no test, "/" alone decides. The second copy's target follows the same rule. The dialog tests' expected notice texts need updating to include the file.